The free path of the device allocator is slower than it should be. Each release of a small or medium block goes through two out-of-line calls: one to account the freed bytes and one to put the block back on its size class. Both bodies are small, and the huge-block branch, which is rarely taken, sits in the middle of the common path. Frees of ordinary sizes should cost no more than the bookkeeping they do, so the hot path should compile down to straight-line code. Behaviour must stay the same.

Today `releaseNow` is a plain out-of-line member defined after `release`. It adds the block's size to `freed.released` and then calls `backToClass`, which is also out of line. `backToClass` first checks `b->cls == classCount()`. For a huge block it pushes the block onto the head of its class under `sc.mu`, calls `retireUnpinned`, and returns. Otherwise it appends the block to the class list, possibly picks up host memory to drop, and frees it after the lock. Every free pays for two calls, and the huge branch makes `backToClass` larger than an inliner would want to take.

My plan is to split the huge branch into its own out-of-line function, `backHuge`, so the rare case stays a call. Then I mark `backToClass` and `releaseNow` `[[gnu::always_inline]] inline`. I move the definition of `releaseNow` up, right after `backToClass` and before the frees that call it, so the inline body is visible where they use it. I prefer this over letting the compiler decide, because the huge branch, with its lock scope and `retireUnpinned` call, would probably keep `backToClass` from being inlined on its own. Everything else stays out of line.

The class declaration probably needs `backHuge` added and the other two declared inline. Any caller in another translation unit would fail to link, so that needs a check. Order matters too: the `freed.released` update must still happen before the block goes back to its class. A test should cover frees in ordinary classes and in the huge class, including the drop of host memory past the class limit, and confirm that the counts, the list order and the freed-byte totals are unchanged.